When a generate call is ended by Ctrl-C or an exit, finishing the job still waits for its end as if nothing had happened, so the user who pressed Ctrl-C is left waiting. Also, an interrupt that arrives while the job's outcome is being announced skips the job's normal cleanup. Interrupted calls should wind up quickly, and the cleanup should always run.

Today `finish` clears `_call_running` and calls `announce` before it checks `sending`. In the path where it is not sending, it also reads `begun` from `now(c)` before entering the try block that stops, drains and settles the sender. So anything raised inside `announce`, such as a KeyboardInterrupt, leaves `finish` without reaching that block or its handler. I will move `announce` and the `begun` read inside the try for that path and initialise `begun` to 0. The sending path keeps calling `announce` just before `end_job`, as it does now. I prefer this to wrapping the whole function because the sending path has no such handler to fall back on. I still need to check that the handler copes with `begun` being 0 when `announce` is what raised.

Separately, the Logger sets the client's `_interrupted` when the failure is not an `Exception`, meaning a Ctrl-C or an exit. That tells the client not to wait long for the end. I am widening the comment on `_interrupted` in `init` to cover this. Tests should check two things. First, a KeyboardInterrupt passed to the logger's finish sets `_interrupted`, and an ordinary exception does not. Second, an `announce` that raises while not sending still goes through the handler.